When a damaged MPEG file has very many stretches of junk between its frames, walking its frames costs far more memory than the list of those stretches needs. As the list grows, every move to a larger block touches fresh pages, so the walk ends up using about three times the list's final size. A file like this should be walked with memory close to what its stretch list actually holds. The stretches recorded, and so what FFmpeg sees, must stay exactly the same.

In walkFrames, each stretch of bytes between frames is either merged into the last entry of junk->cuts, when it starts where that entry ends, or appended with emplace_back. Growth is left to the container. The list is probably backed by LargeArrayAllocator, which maps large arrays with mmap; that still needs a look. Each regrowth copies the whole list into a new block and zeroes every page it moves to, so a list that only grows by steps leaves about three times its final size behind it.

I want to reserve ahead, sized from how much of the file the walk has covered so far. Just before appending a new cut, a helper roomForMore takes the ratio (end - soundFrom) / (p - soundFrom). The denominator is clamped to at least 1 so the very first bytes cannot divide by zero. The helper acts only once the list holds a megabyte's worth of entries and is full. It reserves the current size times that ratio, plus an eighth for margin. The request is never less than one and a half times the size and never more than the larger of 64 MB's worth of entries and that one-and-a-half step. Because the upper bound is at least the lower one, the bounds cannot cross. Room reserved but never written costs no memory, so over-reserving on an uneven file is cheap. The 64 MB cap keeps one bad early guess from mapping a huge span. Below the first megabyte, normal growth is fine. Merged cuts never call the helper, since they add no entry.

A test should walk a file with many junk stretches and check two things. First, junk->cuts and the cut byte total come out identical to before. Second, capacity jumps roughly to the projected total after the first megabyte instead of growing step by step.